The command argument table only knows text, whole numbers and channels. The bridge's plug-in commands, such as the settings store's set, need to take an argument that can be any JSON value, including null, objects, arrays and floating point, and pass it on unchanged. Today such commands cannot be described in the table and have to be checked by hand. I want them described alongside the others, with the same missing-key rejection text.

Right now `ArgType` has three kinds: text, whole_number and channel. `ArgValue` holds a string, a uint32 or a channel pointer, and `Args` reads each one back by position. The bridge is moving its plug-in commands, starting with "plugin:store|load" and the other store commands, onto the same `ArgSpec`/`Args` path as page commands. The store's set takes an arbitrary value, and none of the existing kinds can carry it. Forcing it into text would change what the page sent.

I'll add a fourth kind, `value`, that accepts any JSON value as it stands, null included. `ArgValue` gets an `nlohmann::json` alternative and `Args` gets a `value(i)` accessor. The key must still be present: a missing `value` has to give "command store_set missing required key value", just like the other kinds. A present null is not the same as an absent key. The code that takes the arguments needs a branch for the new kind, and that branch must never produce a type mismatch. I'll also comment what each kind means, including the 0 to 4,294,967,295 range for whole numbers.

While I'm here I'll name the channel-resolving function type `ChannelResolver` so that other code can refer to it by name. I'll also drop `Args::channel`, which returns a bare reference; first I need to check that every caller already uses `channel_ptr` instead. Tests should cover null, an object, an array and a float each coming back equal through `value(1)`, plus the exact missing-key text.